When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw bytes. Failing cases should instead identify themselves by their meaningful fields, such as the mode and width of a button case or the k, rating and margin of a rating case.

RatingCase and ButtonCase are plain structs fed to TestWithParam. There is no printer for them, so gtest's universal printer falls back to printing the object's bytes in hex. A failure in Rating or ProfileButton then tells me nothing about which row broke. The fix is a PrintTo overload that gtest finds by argument-dependent lookup. I make it a friend defined inside each struct, so it sits next to the fields and needs no namespace-level declaration. I prefer that to operator<<, because PrintTo only affects test output and doesn't add a stream operator for the rest of the code.

For RatingCase I print k, ratingMicro and margin but leave out expected, since gtest's assertion message already reports expected and actual. For ButtonCase I print mode and maxWidth. The parameterized case structs in the other test files get the same treatment, usually printing a name or a single key field. The file needs std::ostream visible; gtest headers probably provide it. To check it, I make one case fail on purpose and confirm the readable text appears.